Sound playback currently runs inside the main clock process, so whatever the audio backend does happens in the same process as the windows. Audio should be played by a separate helper process of the same program. The alarm sound and the user-facing behaviour should stay the same.

Right now main builds an SdlAudioDevice in the GUI process and hands it to WavePlayer. The test for a missing wave file does the same: it constructs an SdlAudioDevice directly and checks that the SDL disk driver's output file stays silent. My plan is to re-invoke the program's own executable, found via QCoreApplication::applicationFilePath, with a dedicated child argument. That child serves SdlAudioDevice over stdin/stdout, and the parent talks to it through a new device type that WavePlayer uses like any other.

I am reusing the one binary rather than shipping a separate helper so that installation does not change. The child check has to come first in main, ahead of CommandLine::answer, DisplaySession and QApplication. That way the marker is not treated as an ordinary option and the child never sets up a display. It only triggers when argc is exactly 2.

The test should go through the real child path. It will point at the built program through a TANSY_PROGRAM define, which the build probably still needs to provide. It relies on the child inheriting SDL_DISKAUDIOFILE, and it must still find no non-silent bytes when the file is missing.